The image list source doesn't follow the project's formatting style. Namespace and block braces sit on the opening line, the closing namespace comment has two spaces, and the drag window's construction runs past the line width. It should be brought in line with the other sources being reformatted, so diffs stay clean and consistent.

Right now this file opens the anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The `if (!d.window)` block in `CImageList::DragEnter` also keeps its brace on the condition line, and the `new QLabel` call passes its window flags on one long line. The toolbar and dialog sources are getting the same treatment: braces on their own lines, case bodies split out, and long expressions wrapped.

So I'm only changing layout. The brace goes on its own line for the namespace and the `if`, the closing comment gets a single space, and the flag list is wrapped after `Qt::FramelessWindowHint |` with the continuation aligned. Behaviour stays identical: the same flags, attributes and opacity are set on the drag label. No test needs to pin anything new. A build plus the existing drag behaviour is enough to confirm nothing moved beyond whitespace.